Spill files carry no integrity check. A flipped bit in a value, in the NULL bits or in a text offset, two records of the same shape trading places, or a record spliced in from another file can all read back as a valid frame with different content. Only damage that happens to break the structure gets caught. I want every damaged spill file to be either refused as corrupt, naming the header or the column that is wrong, or read back as exactly the frame that was written. This must hold for the whole-file read, the block source and the mapped view alike. Files in the current layout need not be read.

Today a spill file starts with the magic "SNS0", then a u32 column count at offset 4, a u64 row count at 8, the schema length at 16 and the schema JSON at 20. After that comes one record per column: a type byte, an offsets flag, a NULLs flag, a u64 buffer length and its bytes, an optional offset count with four bytes per offset, optional NULL bits, and a u64 column length. The reader can only reject what breaks the structure: a bad type code, flag bytes other than 0 and 1, lengths that run past the end, a row count that does not fit the data. A flipped byte inside a value passes every one of those checks, so it reads as other content.

The plan is to bump the magic to "SNS1". The header gets a CRC32C over everything up to the end of the schema text, stored right after it. Each record ends in a CRC32C over its own bytes. That record checksum is seeded by extending zero with the header's CRC and then with the column's index. Per-record checks let the block source and the mapped view verify each column they touch without hashing the whole file, though I still need to confirm how each reader walks the records. A plain per-record CRC would not be enough. The fixture has two Int64 columns whose records have the same length and could swap undetected, and a record copied from a file with a different header would also pass. The seed binds each record to its position and to its header. The old layout gets refused at the magic check instead of being misparsed, which seems acceptable for scratch files. The version and encrypted formats take the same approach, but keep reading their first form.

Several existing hostile-file cases change meaning once checksums exist. A changed row count now fails as "spill header checksum mismatch". To keep testing the structural checks behind the checksums, I need a helper that rewrites every checksum after an edit. It walks the records by their flag bytes and seeds each record the same way the writer does. The cases that go through it are "row count differs, resealed", "schema not UTF-8", "schema not JSON", and each text-offset case, which first has to fail as "column 's' checksum mismatch".

Other cases stay unsealed and still report their structural errors. These are the huge offset count, the bad type code, flag byte 2 and the trailing byte. So the reader has to check the flag bytes and read the lengths before it compares a record's checksum. The byte walks in the tests need four extra bytes per record: Int64 records in the empty frame become 23 bytes, and records_start moves past the header CRC.

The layout test should pin down both checksum formulas exactly, including the seed from the header CRC and the column index, plus the final file size. A new targeted test should damage each part of a file and expect a specific error. That covers the column count, the row count, a schema name, two swapped names, a schema type, the header CRC, a value, a record's CRC, the two Int64 records swapped, a record under another file's header, the NULL bits and a text offset. Every one of these should be refused with ErrorKind::Corrupt.

Finally, a mutation test should flip every byte and add 3000 seeded random mutants, using a shared mutation kit, presumably the one the other formats use too. It should require that all three readers agree on accept or refuse, that every refusal is Corrupt, that no mutant reads as different content, and that more than 3000 mutants fail.